When someone loads their own text file and types it through to the end, the practice history should hold exactly one completed row of kind "owntext". Its fault and keystroke counts should be correct, and each mistake should be recorded with the expected and typed characters, including a wrong key pressed where a line break (Enter) was due. Nothing pins this down today, so a regression would go unnoticed.

The existing HistoryRecording tests cover letter and word exercises and examinations, but not own texts. Own texts differ in two ways. The exercise ends when the text runs out, which drops `eigenetexteaktiv`, rather than by time or a fixed length. And line ends are part of what gets typed, so Enter is an expected key. I want one scenario that checks both. I load a two-line file through `Button28` and `BitBtn4`, with the file picker answered from `platform_.files.openAnswers`, and press 13 to start. Then I type "abxc", "d", Enter, "def", Enter. That gives one wrong key for a letter and one wrong key where the line break is expected. I then assert that the own-text mode has ended and that there is a single row with `completed` set to 1, `faults` of 2 and `keystrokes` of 8. The count of 8 covers only the correct keys, with both Enters included.

The subtle edge is the Enter fault. The key sent is 13 (carriage return), but the text file holds "\n". The stored expected value should be "\n", matching the text, not the raw key code, and the typed value should be "d". I also check the fault records through `history_rows::Reader(file()).faults()`. The test expects the Enter fault first and the letter fault second. That order probably comes from how the reader sorts faults, and I still need to check it before relying on it. If recording of own texts or of newline faults turns out to be missing, the code that feeds the history has to change as well.